A large streamed GET reply has nowhere to hand its body as it arrives. The only choice is to collect the whole body in memory up to the large-reply limit. Callers that supply a reply sink on their transfer request want the bytes passed to that sink as they come in. That way a big download is not held whole, and a body larger than the limit is not rejected only because of its size.

Today BrvStreamedReply takes the request, verb, first body, body source, reply body limit, multipart flag and parent. In send() it builds a BrvHttp1Exchange::Request from the URL, verb, reply limit and multipart flag, and nothing else. The transfer already carries a replySink factory on its request, but the direct path in BrvTransfer::createReply never hands the sink through. Even with a sink, the parser would reserve a buffer of the declared Content-Length and fail with tooLarge() once that length passes the body limit. The parser is getting a mode where the body is taken as it arrives. In that mode the limit caps what is held at once, and no buffer of the declared length is reserved.

So I add a shared_ptr<BrvReplySink> as the last constructor argument and store it as m_sink. In send() I put it into the exchange request after the multipart flag. The exchange probably uses it to switch the parser into that mode and to feed the sink. I pass the sink through rather than having the reply buffer and copy, because buffering is exactly what the sink avoids. Putting the argument after parent keeps it easy to leave out. I still need to check that the exchange turns the mode on only when a sink is present. A null sink, which is what createReply passes when there is no factory, should keep today's behaviour. Tests should pin down two things. With a sink, a declared length above the limit streams through in pieces. Without one, it still fails as too large.